Numeric fields and table cells that write into the model accept any text that parses, including out-of-range values, "nan", "inf" or overflowing numbers. Invalid or half-typed input should never reach the model. It should keep its last valid value, and each field should enforce its own allowed range.

There is already a `leerNumero` helper that turns text into a double. Its body ends by returning `valor` without saying whether the text was a valid number, so callers probably cannot tell bad input from good. A half-typed "1e", an empty field, a comma decimal or "inf" could then end up as a value in the model. I want one shared rule: the text must parse with `toDouble(&ok)`, be finite, and lie within a closed interval [minimo, maximo]. The helper returns a bool and writes through an out pointer only on success, so the model's value stays untouched otherwise. I prefer this to adding a range to `leerNumero`, because callers need the success signal to decide whether to write at all.

Both bounds are inclusive. NaN is rejected explicitly through `isfinite`, since comparisons with it are false. Every editing path that writes to the model still needs to switch to the new helper with its own bounds. Tests should pin down that empty, "1e", "1,5", "nan", "inf", overflow and out-of-range values return false and leave the value unchanged. They should also check that a value exactly on either bound is accepted.